The film-palette and window-alignment tests are split into several near-duplicate cases that each set up the same table or repeat the same checks line by line. The all-black palette case only spot-checks four entries, and its name suggests the system colours survive, when in fact black is copied into the film's range. I want these folded into fewer, table-driven tests that read as one statement of each rule. Coverage should be stronger where it was thin: every entry for an all-black palette, and negative window positions alongside the usual ones.

Right now the palette rule is spread over two tests. The first builds a marked table, copies a film palette over it with CopyFilmColours and walks all kPaletteEntries entries. It checks that flags never change, that entries below 10 or above 245 keep their colours, and that the rest take the film's bytes. The second does the same setup with an all-zero palette but only looks at entries 9, 10, 245 and 246. Its name, AnAllBlackFilmPaletteLeavesTheSystemColours, reads as though black were treated as "no colour" and skipped. The assertions say the opposite: entry 10's red and entry 245's blue become 0. So the test is both weaker than the first and misleadingly named.

The cleanest fix is to run the full per-entry check once for each of the two palettes, the generated one and an all-zero one of 3 * kPaletteEntries bytes. I'll rebuild the marked table and its copy inside the loop so each palette starts from untouched system colours. The if/else on the range collapses into a single `own` flag, i >= 10 && i <= 245, with the expected value picked by a conditional in each EXPECT_EQ. That keeps the bounds written once, so an off-by-one at 10 or 245 can't hide in one branch. A comment above the test states the rule, including that all-black entries are taken too.

Alignment has the same shape. There are three tests, one for remainders at origin 0, one for a client area offset by 3, and one for negative x. All of them call AlignFilmWindowX with literal expectations, and the offset test also holds the sweep over origins {0, 1, 2, 3, 7, 250} and x from -9 to 39. I'll put every literal case into one table of {x, origin, expected} triples, checked in a loop whose failure message names the x and the client origin. The sweep goes into the same test unchanged in substance. The sweep keeps two checks: that aligned + origin lands on a multiple of four, using ((v % 4) + 4) % 4 so negative sums don't give a negative remainder, and that the window moves at most 2 pixels. The separate screen variable can go.

The negative cases matter most. -3 rounds to -4, -4 stays, -6 (remainder 2) goes down to -8, and -5 (remainder 3) goes up to -4. These pin the behaviour a 16-bit unsigned result would break by throwing the window far to the right. The offset cases keep the client origin out of the result: x 10 with origin 3 puts the client at 13, which rounds to 12, giving 9. x 12 gives 13 and x 6 gives 5. The comment above the test carries the explanations that were scattered across the three tests.

The same consolidation fits the neighbouring suites. In the film player test, the one-frame crawl test and the palette-range test merge, with the palette check written with a ternary. I'll also add a second PlayIntro after resetting g_visit, expecting the same screen, which is new behaviour worth covering rather than just a merge. The credits crawl's high and low resolution tests become one loop over both sizes, deriving row bounds from the bottom row and closing the display between passes. The picture bands file gains a check that changed rows eight apart form one band and nine apart form two.

What the tests must still pin down: flags unchanged everywhere, the exact inclusive bounds 10 and 245 for both palettes, every alignment triple including the negative ones, and the sweep's divisible-by-four and at-most-two-pixels properties for every origin. Nothing the old tests asserted should be lost in the merge.